Working out the default bound on tree entries reads /proc/meminfo through an ifstream and a string stream. After a large file has been loaded, those heap allocations can be slow on a fragmented heap, so building even a small tree costs more in a bigger file. The bound should be found without allocating, and the result should stay the same.

Today DefaultTreeEntryBound opens /proc/meminfo with std::ifstream, copies the whole file into a std::ostringstream through rdbuf(), and passes the resulting string to AvailableBytesOf. The stream buffers and the string are heap allocations of sizes not asked for before. After a big load the loader has probably left the heap in pieces, so each such allocation may have to search it, and that cost grows with the file even when the tree is small. The line that is wanted sits near the top of a short file, so holding it all in memory is not needed.

I will read with std::fopen, turn off buffering with setvbuf(_IONBF), and fread in a loop into a zeroed 8192-byte std::array on the stack. The loop stops when the array is full or fread returns 0. I then close the file and pass a string_view of the bytes read. AvailableBytesOf already takes a string_view. If the open fails, the function still returns MaxTreeEntries. Input longer than the array is cut off, which is fine because the wanted line comes early. The includes change from fstream, sstream and string to array, cstdio and string_view. A test should check that AvailableBytesOf with a typical meminfo text gives the same value as before, and that a truncated text gives the same value when the line is still present.